When an image is drawn onto a printer page and the draw goes through an off-screen buffer (because it is split into bands, or because the image carries an effect such as a shadow), everything the buffer covers around the image comes out white on the page. Whatever the page already showed there is painted over. A printed page should look exactly as it would if the image had been drawn straight onto it: only the image and its effect change, and the rest of the page stays as it was. Printer targets need to behave like memory and screen targets here.

Today the buffered form of COztRenderDC takes a `keepContent` flag. When the flag is set, the DIB section starts as a copy of what the target shows under `rect`. When it is not, the section starts white. When the destructor copies the buffer back onto the target, every pixel of the rectangle is written, including the ones nobody drew on. IsReadableTarget is true only for memory DCs and raster displays, so the choice of `keepContent` probably follows it. A printer DC is neither, so its buffer starts white. The band rectangles and the shadow's extent reach past the image itself, and the copy-back puts white there. That is the loss on printed pages.

The flag mixes up two questions. One is whether the target's pixels can be read back. The other is whether a draw with effects should paint directly or need a buffer. Our own printer DCs draw into a raster that can be read, so a copy of their content is available even though they are not memory or screen DCs. I want the buffer to always start as a copy of the target under `rect`, so that copying it back changes only what was drawn. White stays as the fallback for targets whose pixels really cannot be read. I will drop the `keepContent` parameter. I will rename IsReadableTarget to IsMemoryOrScreen, because what it now decides is only that memory DCs and raster displays are painted on directly by a draw with effects, and every other target gets a buffer. The old name would suggest that printers cannot be read. Another option is to widen IsReadableTarget to cover printer DCs and keep the flag, but then the buffered/direct decision would move with it, and printers would start taking the direct path for effects. I do not want that.

Every caller of the three-argument constructor and of IsReadableTarget needs a look and an update. The fallback to the direct form when the DIB section or its DC cannot be made stays as it is.

For the test I need a printer page whose result I can read. The tests already use a TestSurface for memory DCs. I will add a small PrinterPage helper that builds one of our printer DCs through gdi::CreatePrinterDC from a gdi::PrinterPage with the given size and dpi, and fills it with a single colour. Its `At` method reads a pixel back through gdi::GetPixelView. If the view cannot be had, or the point falls outside it, it returns an odd Bgr{1, 2, 3}, so a broken read shows up as a mismatch and not as a false pass. The helper owns the DC, deletes it, and cannot be copied.

The test paints a 200 by 150 page red and draws an image covering x 70 to 130 and y 55 to 95. It covers three cases: three bands forced by a BandingMemory of 3'000'000 with no effect; one band at the machine's memory with a shadow; and three bands with a shadow. In each case the last content call must be buffered, otherwise the test would not exercise this path at all. The image's middle must be blue. The four corners and points just left of, above, below and right of the image must still be red. The right-hand point at (135, 60) sits beside the image but above the shadow, which lies ten pixels further right and down. With a shadow, (135, 100) must show the shadow's grey, Colour(90, 90, 90).

I compare through ToString so that failures print readable colours, and each point is tagged with its coordinates. SCOPED_TRACE names the case. The BandingMemory is scoped to the draw alone so that the testing override is reset before the pixels are read.